When two of the leader's battle-menu letters are held down in the same pass, his turn can take two commands. He might defend and then also attack, or a choice (move, target) might open and then a second command lands on top of it. Pressing back from a choice also sends the battle to the command menu even when no menu is open for that member, and the battle can then stall. A turn should take exactly one command: the one from the row polled first. Back should return only to a menu that is still open. Otherwise the battle should go on to its result.

Today, `ValidateBattleCommand` takes whatever command arrives. The only exceptions are the early paths that call `StartActing`. It writes `m_command` and acts on it without asking whether this pass already gave the turn a command. The menu polls its rows in order, so two held letters probably send two command messages in one pass. The first gives the turn or opens a choice, and the second is then obeyed as well. In `RunBattle`, the back key (Space, or a left press while the right button is held) during a choice sets `m_battlePhase` to `kPhaseCommandMenu` and clears `m_groundSelect` unconditionally. If the chooser's menu has already closed, nothing will ever answer that menu phase.

I want to enforce one command per turn in `ValidateBattleCommand` itself, not in the menu's key polling. A second row's letter, Enter and a mouse click all reach the frame through the same message. A check in the frame covers every one of them. A polling fix would only cover letters. The rule I'll use: if the phase is no longer `kPhaseCommandMenu`, or `m_command` is already `kFlee`, log it and ignore the command. A refused flight, or any command that leaves the menu phase in place, still lets a later command through. That matters, because a refused flee must leave the menu answerable.

For the back key, I'll add a helper. It asks `BICaptionDeskTop` for its acting position and compares it with the chooser's `m_battleId[0]`, requiring that the chooser is a `CBattlePlayer`. If the menu is open for that member, the back key returns to `kPhaseCommandMenu` as before. If not, it calls `StartActing` so the battle runs on and the member keeps his turn. An existing test for the mouse cancel set the phase to a choice with no menu open. It now has to open the member's menu first and close it afterwards, or it would see the new fallback.

The integration test in this file exercises this with real keys. It needs the main menus built, as the game does at start. So the fixture builds `CBattleMenuSet` only if it isn't already built, and destroys it only in that case. It also clears scripted keys on teardown. The test is parameterized over two letter pairs. "D then A" gives the turn first. "M then F" opens a choice first, and I set `fleeRefusals` so a stray flight can't end the battle. Both letters are held for three passes and released. After twenty more passes comes one press of Space.

The test pins down several things. After the first pass, the phase is either running or a choice, matching the pair. In the choice case, after Space the menu is open again for the leader at acting position 0, `m_commandActor` is the leader, and pressing D gives the turn. In both cases the phase leaves the command menu. Every pass, the leader's action code goes into a set. That set must contain `kActDefend` and none of `kActApproach`, `kActAttack` or `kActWalkToPoint`. A menu must open again within 2000 passes, then D is answered and the fight must play out.

There is one subtlety in the answering helper. A letter still held when the menu last read its keys seems to block letters until all keys are up. So the helper presses, holds for two passes, releases for one, and repeats up to three times while the menu stays open. Unit tests elsewhere cover the command order cases directly, including the won flight and a refused pass, and the back key with the menu open and closed for phases 2 to 4.